The Content-Length parser can overflow a signed 64-bit integer on very long digit strings. A value that reaches 2^62 and is then followed by one more digit gets multiplied past the int64_t range before any check runs. Oversized lengths should reliably count as no length, with no wraparound, while 2^62 itself and zero-padded values keep parsing correctly.

DecimalOrZero accumulates `value * 10 + digit` first and only afterwards rejects anything above `int64_t{1} << 62`. The check is strict, so exactly 2^62 passes. If another digit follows, the next multiplication by 10 leaves the int64_t range, which is undefined behaviour for a signed type. Any result that happens to come out of it, such as a wrap that turns 2^64 + 5 into 5, would be meaningless. The fix is to check before multiplying. I want `value > (MaxLength - digit) / 10` to reject, and only then compute. I am naming the limit MaxLength so the "longer counts as none" rule has one home and the boundary stays inclusive.

The tests should pin down several cases. 2^62 exactly must be accepted, and 2^62 + 1 must give 0. A string for 2^64 + 5 must give 0, not 5. Leading zeros must not trip the guard, so a 24-character zero-padded 5 still yields 5.